The column names and per-set figures of a sweep (平均收益%, 中位收益%, 最大回撤%, 盈亏比, 胜率%, 交易次数, 盈利起点占比%) are private to the report code. A new interactive sweep window has to show the same figures, in the same order and with the same formatting, and should never drift out of step with sweep.csv and the report.

Right now the report file has an anonymous-namespace kColumns array with the seven column headers. Next to it is metrics(), which formats one SweepSetResult into strings. It uses fixed2 for the decimals and std::to_string for the trade count, and probably fixed2 also gives "inf" for a profit factor with no losses. Both names are local to this file, so a sweep window that lists sets as they finish (through the new setDone callback) would have to copy the header text and the formatting. That is how drift creeps in.

I'll move the headers into the report header as kSweepSetColumns, a constexpr std::array of seven entries. I'll also declare SweepSetCells there and define it in this file, outside the anonymous namespace. I'm keeping kColumns and metrics() as thin aliases rather than renaming their call sites in heatMap and the CSV writer, so the rest of the file stays the same and the existing report and CSV output are byte-identical. A test should pin down that SweepSetCells returns exactly as many cells as there are kSweepSetColumns, that the existing report tests still pass, and that the trade count prints as a bare integer.